When a wide, deep well is plotted, its energy levels sit far closer together than the screen's pixel rows. The plot then draws thousands of identical opaque lines over the same few rows, which wastes drawing time and slows the display without changing what the user sees. The picture should look exactly as it does now, while lines that add no new pixels are skipped.

Today plot_levels walks each row offset r from the deepest down to zero. For every level whose rows reach r it shifts y by r and calls pr2d_Line for every drawable level, with no check. Deep in a wide well the levels come from the caller's list (draw_levels builds it from well_levels) and can be packed much tighter than a pixel. Many consecutive entries then land on the same row with the same span, colour and full alpha, so most of the calls are redundant. I'll keep the last line drawn within each row pass and skip a level when it would light the same pixels as that one. That means both lines are opaque (alpha 255), they share x1, x2 and colour, and they fall in the same row. Translucent lines must always draw, because overlapping blends add up.

Which pixel row the renderer picks is a little uncertain, since it might floor y or round it. So I require both floor(y) and floor(y+0.5) to match, which covers either rule. I compare against the float-cast y, because that is the value pr2d_Line actually receives. I only compare with the previous drawn line, not with every earlier one. That is cheap and fits levels arriving in order. A test should check that a run of opaque identical levels within one pixel draws once, that an alpha below 255 or a different colour still draws, and that a y pair straddling a half-pixel boundary draws both.